The update command tests are flaky under the sanitizers on a busy machine. Running the installed `vq update` downloads, checks and unpacks a package holding both programs, which can take longer than the usual child-process limit. The helper kills it and reports a failure even though nothing hung. These tests need more time.

Today `installed_vq` runs the installed binary through `testing::run_process`, which kills any child still running after `kRunLimitSeconds` (30 s). That limit was sized for vq's longest ordinary wait, about 10 s for a device. `vq update` is a different kind of job. It fetches, verifies and unpacks a package of hundreds of megabytes, and under the sanitizers on a loaded machine that honestly outlasts 30 s. The test then fails with "gave up waiting" even though the process is not stuck.

Raising `kRunLimitSeconds` for everyone would weaken hang detection in every other test. Instead I let `run_process` take a `limit_seconds` argument that defaults to the current limit. The give-up deadline and the failure message then use that value, and every existing caller keeps 30 s. Only `installed_vq` passes a longer limit, 180 s, kept as a named constant in this test file. To reach that parameter it has to spell out the default `stdout_file` and `ErrTo::kPipe` values. I add a comment explaining why the update tests get the extra time.